The menu footer's Left/Right prompt changes its word as the focus moves: "Change" on rows that step with arrows, "Tabs" elsewhere. Players therefore learn about tab switching only when they happen to be off a stepping row. Tabs should get their own keys, Q/E on keyboard and the shoulder buttons on pads, with a lasting prompt for them. The Left/Right prompt should appear only where it changes a value. The menu should also reopen on the tab and row it was closed on, instead of always on the first row.

Today `refreshSidewaysPrompt` picks a word for the "sideways" prompt. It is "Change" on a row that steps with arrows, "Tabs" when there is a tab bar, and empty otherwise. It hides the prompt when the word is empty and otherwise writes the word into the prompt's span, `sidewaysWord_`. `step_sideways` either steps the row or calls `tabBar_->select` with the current tab plus the direction. So the only word telling players that tabs can be switched flickers with the focus. I will give tab switching its own handler, `switch_tab`. `step_sideways` falls back to it, and the handler for the shoulder and Q/E buttons calls it too. The footer then gets a separate "switch_tabs" prompt. That prompt's meaning never depends on the row, so I set its display once in the constructor, depending only on whether a tab bar exists. The sideways prompt turns into a shown/hidden flag, so `sidewaysShown_` becomes an optional bool and the word span goes away. I will factor the display toggling into a small helper.

For resuming, `hide` records `focusedRow()` into `resumeRow_` only when `shown_` is true. Without that check, hiding an already hidden menu, for example when a bug report opens, would overwrite the saved row with null. `show` reselects the current tab, which focuses that tab's first row, and then refocuses `resumeRow_`. The pointer is borrowed from its pane. If that row has since been disabled or its pane is no longer shown, the focus should stay where the tab selection put it. I probably need to check that focusing a disabled or hidden row really leaves the focus alone.

Tests should cover three things. The prompt order now includes Q/E, and LB/RB on the default pad family. Each prompt's keys do what the prompt says on every kind of row. Reopening lands on the row and tab that were left.